When a disk fails to open, the CLI always says "root rights are needed". When the tool already runs as root, that message is wrong and misleading. For example, inside a container or on a device the system will not open, it sends the user hunting for privileges they already have. The message should say whether rights are missing or the system itself refuses.

Today WipeDisks and WipePartitions both fail with "cannot open disk N (root rights are needed)" whenever TDeviceInfo comes back not Valid. That reason is only true for an unprivileged user. For root, a failed open means the system refused it: a container, or a device node nothing serves. I want one shared helper that picks the reason from platform().IsUserAnAdmin(). It returns "the system refuses it even to root" for an admin and "root rights are needed" otherwise. Both sites here and the list-disks summary then substitute that reason into their message, so the wording stays in one place and translations stay consistent.

ListDisks needs the same treatment. It should also separate an empty drive map, reported as "no disk found", from disks that exist but would not open. The existing list test needs updating, since tests run as root. It should pin both outcomes: a map with no disks, and one holding a block node of an unserved major number. Each should be checked in plain and JSON output, expecting exit code 1 and empty stdout.